When the pen overlay is shown, it covers the record panel. The window manager maps the overlay on top of its layer, above windows of higher levels that were shown before it. The panel should stay above the overlay while the pen is in use, and go back to being an ordinary program window once the overlay is handed back. Without that, the user cannot reach the recording controls while drawing.

The window system header already offers activateOnceShown, setShadow and setStayOnTop. Level ordering is only reapplied through restackLevelledWindows, and nothing reapplies it when a levelled window is mapped again. So the overlay, mapped last, lands over the panel. I'll add two entry points. The first is onceShownOnScreen, which runs a callback once the window is exposed at its next showing, is dropped if the window is hidden first, and keeps one callback per purpose. The second is setTransientFor, which keeps a window above its owner the way a manager keeps a transient above its parent. Stay-on-top alone cannot order two top-level windows within the same layer, so I want the manager's own transient relationship.

There are edge cases. A window made transient for an unmapped owner confuses mutter, so the owner must be shown first, and I clear the owner when the overlay is handed back. For a window that is already visible, setTransientParent only takes effect at the next map. So I also write WM_TRANSIENT_FOR directly. With no owner, I point it at the client leader, as the toolkit does. icewm takes a new owner for a window that is already mapped but leaves it where it was, so the panel has to be hidden and shown again. Tests that look windows up by id should probably use the current native handle, since it may have been recreated. A test should check that the panel stacks above the overlay, and that it stacks normally once the overlay is hidden.